Every finding from a check currently holds its own finished message text, its own copy of the file name and its own copy of the source line it points at. A file with a problem on nearly every line therefore costs several strings per finding. Findings should become small. The message should be produced in the chosen language only when it is shown, file names should be shared, and source lines should be read back from the checked texts. The messages, positions and source lines callers see must stay exactly as they are, in English and Italian alike.

These check tests read the finding's fields directly. error_places copies f.file as a std::string. The Italian test compares the stored message strings of the English and Italian runs and keeps a reference to the Italian one. Two tests read the source line from f.at.text. The finding type is moving to its own header, and the tests have to follow its new shape. The file becomes a shared file_name, so error_places needs f.file.str() to keep its tuple of plain strings. The message becomes message(tr), built from the pattern and arguments when asked. The source line is no longer carried in the span: check_result::source_of(f) finds it in the text the result keeps.

Because the message is now rendered on demand, the Italian test must render with the same translator the check used. I pull translator::for_locale("it") into a named italian value and pass it both to check_descriptions and to message(italian). The English side uses translator(). message returns by value, so the local m becomes a copy instead of a const reference. The checks on m stay the same: no UTF-8 lead byte 0xC3, and at least one 8-bit è.

source_of depends on the result keeping its texts. check_outputs::keep_texts defaults to true, so these tests need no change there. The tests should still pin three things. Error places must match between languages. Every error must show a non-empty source line. Each duplicate-record warning's line must read exactly "aderenza,   0,    100" and come in increasing line order. The new finding tests cover how line ends are cut and how arguments round-trip. Here I only keep the check-level behaviour the same.